Several CLI command files each carry their own private copy of the same small helpers: a function that wraps text in double quotes for messages, and code that finds a macro by its list number or by its name, ignoring case. The macro command and the key assignment command each have their own version of that lookup. There is also a thin UTF-8 conversion wrapper that only forwards to the model's converter. The copies can drift apart, so that a name which resolves in one command may fail in another. The helpers should live in one shared place, and the commands should behave exactly as they do now.

Right now the macro command file defines its own `Quoted` and a `FindMacro` that takes the `MacroEditor`. That lookup first tries `NumberIn(word, 0, 999)` and accepts the number only if it is below the count of macro names. Otherwise it converts the word with `Text16` and compares `FoldedName` of each name against `FoldedName` of the word. The key command has a near twin, `MacroByName`, which does the same over `macros[n].name()`, capped at `std::min(leadingMacroCount(), kMaxMacros)`. The lighting command has a third `Quoted`. `Text16` in the shared values file just returns `FromUtf8`.

I am putting one lookup, `NumberOrName`, into the shared values file. It takes a span of `std::u16string` names and the word, so it depends on nothing but a list of names. The macro command can pass `editor.macroNames()` directly. `MacroByName` builds a vector of the capped names and narrows the result to `int`. I considered having the shared helper take a `MacroStore` or a `MacroEditor`, but that would tie a generic values helper to one model type. It would also push the key command's cap into it or make it ignore the cap. A span of names keeps the cap where it belongs, with the caller. Inside the helper I fold the wanted name once, before the loop, instead of on every comparison. `Quoted` moves to the same file. I am dropping `Text16` and calling `FromUtf8` directly at each site, including the repeat text in `RunMacro`. Once the lookup has moved, the macro file no longer needs its `name_lookup.h` include.

The edge cases have to stay the same. A number of 1000 or more, or anything `NumberIn` rejects, falls through to name matching. So a macro literally named "1000" is still found by name. A number that parses but is not below the count gives nullopt. It does not go on to try a name match, because the early return comes first. That matches both old copies, so a macro named "3" stays unreachable by name whenever 3 parses as a number. Text that is not valid UTF-8 gives nullopt. In the key command, a name that belongs to a macro beyond the cap must still not resolve, and the vector size takes care of that.

Other places have to follow. Every caller of `Text16` in the key and lighting commands switches to `FromUtf8`, and every file that uses `Quoted` needs to see the shared declaration. The values header probably needs a declaration for `NumberOrName` with `<span>`, and the `Text16` declaration removed. Any remaining user of `Text16` elsewhere still needs a look.

Tests should cover the shared lookup on its own. In range, a number returns its index, and a number equal to the size returns nullopt. Names match regardless of case. Invalid UTF-8 and unknown names return nullopt. For the macro commands, "macro show" and "rename" should still resolve by number and by name. They should still print "there is no macro" with the quoted word on a miss. For key assignment, a macro past the cap should still be refused.